The window tests repeat the same boilerplate in every save-and-run expectation. Each one spells out the opening "Please determine file and folder name for saving the data" message and the "save: Input files (*.inp *.INP)" dialog line by hand, and writes `std::vector<std::string>` out in full everywhere. The year-by-year tests keep their own copies of these helpers. The Exit and Help window check is its own small test. The dialog-filter test parses the pattern list by hand. I want these tests shorter and sharing one vocabulary, while checking exactly what they check now, so the behaviour stays pinned and the expectations stay readable.

Every save through `SaveRunDialogue` starts the same way. It shows a message asking for the file and folder name, then the save dialog with the input filter. This file keeps a local `InputFilter` constant, and each expected dialogue lists those two lines before the part that differs. The refused-save test has the pair twice, because a name with two dots is rejected and the dialog comes again. The year-by-year tests do the same with their own `Message` and `Question` helpers. All the noise sits in front of the part each test is actually about.

I'll use a shared `SaveAs` helper that puts the two opening lines in front of the tail it is given. I'll also use a `TLines` alias for the vector of strings. Both probably live in the shared window-test support, since the other test file uses `SaveAs`, `Message` and `Question` without defining them. That needs a look before I rely on it. Once they are shared, `InputFilter` here goes away.

The dots case is the one to get right. Its expected sequence is prompt, save dialog, the dots message, then prompt, save dialog and the question again. I can build it by nesting. The inner `SaveAs` takes the final question, I put the dots message at its front, and an outer `SaveAs` wraps the result. That gives the same six lines in the same order. The other cases only drop the shared prefix: the plain save and run, the overwrite refusal, the write failure, the area-sum errors, the input-error run and the extensionless "Field" run. The rest of each line, the order and the count stay as they are.

The `TLines` alias also replaces the other `std::vector<std::string>` literals. That covers the busy-box texts, the files present in the folder, the error-list text lines, the quit pair `(TLines{}, true)` and the example-folder dialogues. A few declarations such as `asked`, `written` and `replaced` can keep their full type; it is the same type, so nothing changes. I'll move `ExitAndHelpWindows` into the end of `PagesSetTheirStatusAndKeys`, after the input file is open. There it checks the same four calls give the same window set. The old test opened its own field.inp first. The host test has already opened field.inp, so the state is close enough. I should still confirm that nothing before those calls leaves an extra window visible, because the assertion compares the whole set.

For the dialog filters, I'll compare the tail of the filter from the first '(' against a literal such as "(*.inp *.INP)". Today the test splits the pattern list into tokens. The new check is stricter about spacing and about anything after ')'. It no longer asserts that '(' is present, though. If '(' were missing, `find` would return npos and `substr(npos)` would throw `std::out_of_range`, because npos is greater than size(). The comparison then never runs, and the filter is not streamed after it. The test still fails, so the separate assert can go, along with the `istringstream` use. I should drop the `<sstream>` include if nothing else here needs it.

No production behaviour changes. The tests should fail exactly where they failed before: on the save dialogue sequence including its prefix, on the busy texts and pauses, on the files left behind, on the visible windows, and on each dialog's exact filter pattern in both letter cases.